Today the metrics exposition reports a power supply's output voltage and current, but not the state of the supply's two cooling fans. A stopped supply fan goes unnoticed until something overheats. Operators want each power supply's fan 1 and fan 2 voltages exported as a gauge, so they can alert on a stopped fan (0 V) the same way the console does.

In FrameMetrics::take, a "power_supply" record currently fills only c.volts and c.amperes from outputPowerVoltage and outputPowerCurrent. The record also offers fanVoltage(1) and fanVoltage(2), and these are never read. Fan-controller cards already get per-fan tessivar_fan_ok samples, but those are boolean health flags. A supply's fan has no flag. The console judges it by voltage, with 0 V meaning stopped. So I export the raw voltage as its own gauge, tessivar_supply_fan_volts. I don't squeeze it into a 0/1 under tessivar_fan_ok, because that would invent a threshold and blur two different kinds of card under one metric.

CardState needs an optional pair or vector for the fan voltages, which I'll call fanVolts. Only power supplies fill it. Left empty, the exposition loop emits nothing for other cards, and nothing while c.online is false, the same as the existing fan loop. Each sample carries the card's labels plus fan="1" or "2". A test should check that an online supply emits both fan samples with the voltages it was given, including a 0 for a stopped fan. It should also check that an offline supply and a non-supply card emit none, though the family header still appears.